Every export writer (ATH, ZPR, XLS and XML) keeps its own copy of the user-parameter type code 10022 and refers to export columns by bare indexes 0 to 4. If the column order or the code ever changes, each writer has to be fixed by hand, and one missed copy silently produces a wrong export. The writers should share one definition of these takeoff codes and column positions.

Right now this ATH builder defines its own kUserParameterType as 10022 and skips every drawing extra object whose type differs from it. It reads the position name, description, value and unit through GetExportColumnText with the literal columns 0, 1, 3 and 4, and never reads column 2, which holds the formula. The ZPR, XLS and XML builders have the same kind of magic numbers, and XLS adds its own offset of one for its row-number column. I plan to pull all of this into one shared header, TakeoffCodes.h. It will hold PARAM_TYPE_USER and named ExportColumn values, plus the first data column, the last column and the column count, and each builder will include it. Moving GetExportPrecisionDigits and GetExportColumnText out of the XML builder into shared code follows naturally from this.

Here I only swap literals for names: EXPORT_COLUMN_NAME, _DESCRIPTION, _VALUE and _UNIT in place of 0, 1, 3 and 4, and PARAM_TYPE_USER in place of the local constant. The output should stay byte for byte the same, so the header must keep the order name, description, formula, value, unit starting at index 0, and PARAM_TYPE_USER must stay 10022. A test should export one item row, one child row and one user extra object, and compare the ATH text with the output from before the change.